When frames are dealt out to several child processes, a Ctrl-C or stop request can hang if a child stops reading its input. The write into that child's pipe then blocks forever. A stop should end the dealing promptly, and it should be reported as a stop, not as a failure.

Today WriteDescriptor loops on write() and retries only on EINTR. The input pipe of a ChildProcess is a plain blocking descriptor. If a part is busy, or stuck, and its pipe is full, Send in DealFrames waits inside write() with no way to check StopRequested. Because the child sits in its own process group, Ctrl-C reaches only rozove and does not break the child's read. I considered relying on a signal to interrupt the write, but EINTR only gets there if the handler is installed without SA_RESTART, and I'd rather not depend on that. So I make our end of the stdin pipe O_NONBLOCK right after posix_spawn succeeds. Only our end gets it, because the child's end must keep blocking reads.

WriteDescriptor gains a stopped() callback. On EAGAIN or EINTR it asks the callback. If the answer is yes, it sets errno to EINTR and returns false. Otherwise it polls for POLLOUT for up to 20 ms and tries again. The Windows version takes the parameter and ignores it. DealFrames must not clear result when the failure came from a stop. Once stopped, it calls request->isAborted() so the job takes the stop as its end. A test should fill a part's pipe, raise the stop, and check that DealFrames returns promptly without reporting failure.